The converter has no way to take a user's own units into its unit lists while it is running. When those units are loaded or edited, they should appear after the built-in units in each list. Any selection of a built-in unit must be unaffected. A selected custom unit should stay selected if a unit of the same name still exists, and otherwise nothing should be selected.

ConverterModel keeps, for each category, a view state whose FormatIn and FormatOut are list positions. It also keeps name lists taken from the catalogue. SetSortedUnitLists already rebuilds the tables and shows the current category again. The catalogue now puts custom units after TableUnitCount, so a table unit's position never shifts. A custom unit's position can shift, though, when the set changes or a sort reorders it. So I add SetCustomUnits. Before it replaces anything, it records the names of the selected custom units. Afterwards it looks each name up again through a free CustomUnitPosition helper. The settings reader needs the same helper to find a custom selection stored by name, so it lives at the model level and is not private.

The edge cases are these. A position below TableUnitCount, including -1, is left alone. An empty name matches nothing. The input position follows only when HasInputUnit is true. Sorting is reapplied when m_sortedUnitLists is set. Tests should cover four things: a table selection survives new units, a custom selection follows its name to a new position, a removed unit clears to -1, and the sorted order is reapplied.